Plotting data from a worker thread with a small stack, 64 KiB for example, should just work. Today gnuplot_plot_xy and the other data plots seem to need far more stack than that. Separately, the temporary data files they create can be inherited by programs that the caller starts while a plot is open. Both matter to callers that run threads or spawn processes next to their plots.

I think the data plotting path builds its data block, or a buffer for it, as a large local array. A caller on a small thread stack can then overflow it before any byte reaches gnuplot. That buffer should belong to the handle, allocated once with it and freed in gnuplot_close, not to whichever frame calls gnuplot_plot_xy. Shrinking the local array would only move the limit, so keeping it on the handle is the better fix. I still need to check every plot function that shares the buffer, and I need to decide what happens when allocation fails.

The temporary files need the same treatment the command pipe already gets. The pipe test checks FD_CLOEXEC on command_stream, so each file should be opened close-on-exec from the start rather than marked afterwards, since another thread could fork in between. For tests, the helper test::files_made() has to report close_on_exec for each file created. That probably means recording the fcntl flags while the descriptor is still open. The existing write-and-close test should then assert that every file it made had the flag. A new test should start a pthread with pthread_attr_setstacksize set to 64 * 1024 and call gnuplot_plot_xy from it. It should join the thread and check that plot_count is 1, which pins down that the call completes and counts the plot.